The block-pipeline test file and the pipeline source next to it have drifted from the project's formatting style. The trailing comments in the `MemoryFiles` struct are no longer aligned with each other. Columns in the table of test cases are misaligned because the text-mode entries are wider than the binary-mode ones. The scoped trace message is wrapped in a way the formatter would not produce. Reformat the test file so that running the formatter over it changes nothing and future diffs carry only real edits. Behaviour must not change.

Today the test file mostly matches the formatter, with a few exceptions. The comment on `overlap` in `MemoryFiles` sits two spaces after its line, while the comment on the `failReadAt`/`failWriteAt` line below it is further out. The formatter wants those two trailing comments to line up. In `MatchesOnePassOverAllSymbols`, the `cases` array is laid out three entries per row. The columns were padded for the binary-mode entries, but the row of `kTextMode` entries is wider, so the columns are ragged. The `SCOPED_TRACE` stream expression is broken after `c.blockSize` with a deep continuation indent. The formatter would instead break after `testing::Message()` and put the whole chained `<<` expression on the following lines.

I am doing this by hand to match what the formatter emits, rather than changing the style settings or adding formatter-off markers around the table. The rest of the project probably already follows those settings. The pipeline source beside it needs the same kind of cleanup: the `Slot` comments, a constructor initializer list that should have one member per line, and an over-long ternary over `part.decipher`/`part.encipher`. The aim is for the whole tree to be clean under the formatter. Other files may need the same pass, and that still needs a look.

Nothing here touches logic. The case values, the `decipher` loop, the trace text and every field default stay as they are; only whitespace and line breaks move. For that reason I am adding no new test. The check is that the suite still builds and passes unchanged, and that a formatter dry run over both files reports no differences. The one thing to watch is the trace message: the `", "` literal has to stay attached so the printed text is identical.